When wimmelfeld-run is given the same file for --table and --picture, it runs all its ticks, writes the CSV table, and then writes the PNG picture over it. The user gets no warning and loses the table. This also happens when the two paths are spelled differently: "./out" and "out", a path through "..", a hard link, or a symbolic link. The run should refuse at once with a bad-arguments exit and a clear message naming both paths. Naming a device such as /dev/null or /dev/stdout twice should still work, with both outputs written to it.

Right now RunProgram takes the parsed options and goes straight to the early writability checks. Both files are written only after the last tick. Writes go through a temporary file that is renamed over the path, so when the two paths point at one regular file, the picture's rename quietly replaces the table. No part of the code compares the two paths. I want the check to run right after parsing and before the directory checks, and to return ExitBadArguments. The message will be worded like the other argument complaints, and both paths will be passed through QuoteShortened so a very long path cannot flood stderr.

Comparing the strings is not enough, so I'll write a SameFile helper. When both paths exist, I stat them and compare st_dev and st_ino. This catches hard links, symlinks and any other spelling of the same file. I only report a clash when the target is a regular file. Devices and FIFOs are written directly and never replaced, so naming /dev/null twice is harmless, and the AtomicFile header says exactly that. If one path exists and the other does not, they cannot be the same file. If neither exists, I make each path absolute with std::filesystem and then apply weakly_canonical, which collapses "./a" against "a" and "d/../a" against "a". If either of those calls reports an error, I fall back to plain string equality rather than guess.

A symlink that points at a missing file may slip through the case where neither path exists, because stat fails on it. That is probably rare enough to accept. Tests should cover several cases. Identical paths must be refused with exit status 2 and no file created. "./x" against "x" must be refused. A hard link to an existing file and a symlink to it must both be refused. /dev/null given for both options must run normally. Two distinct new files must both be written.